Several corners of the dynamic array wrappers misbehave and need fixing. The size guard on `SetCount` should count the items as the array actually holds them (their real in-memory size), not the nominal size of their kind. Loading from an empty or null binary source should fail without touching the array. Removing a hashed item with an output copy must lose nothing if that copy fails. A hashed array built without a hash function should simply stay linear. UTF-16 texts whose comparison stops at a zero must also hash equal. These are correctness and failure-safety gaps.

The size guard in `SetCount` should refuse any count whose storage would pass 1 GiB, that is 1 << 30 bytes. I suspect it multiplies by the size its kind table records for the item kind. For `std::string` and `TVariant` that size is probably not `sizeof` of the held type. So a count can slip past the guard while the real storage is larger. I want the guard to use the size of the items as held. A test then sets a count one past (1 << 30) / sizeof(T) for both types. It expects `std::range_error` and a count still at zero.

`LoadFromBinary` already rejects truncated or trailing data. A null or empty `std::string_view` is a separate path, and it probably clears or resets the target before it notices there is nothing to read. The contract should be simple: nothing read means nothing changed, and the call returns false. The test first loads a valid image so the bound vector holds known values. It then feeds both a default-constructed view and an empty literal view. It checks that the call returns false and the vector still equals the original.

For `FindHashedRemove(key, &deleted)`, the current order is probably wrong. If the array or hash table changes before the removed item is copied into the caller's output, a failed copy leaves the structure half-updated. I want the copy made first, before any change, so a `bad_alloc` there leaves everything as it was. The items carry 40 extra characters so the string copy really allocates. The test uses the failing-allocation helper with n rising until the removal succeeds. After each failure, all 100 items must still be found at their indexes and the count must still be 100. After the success, the count is 99, later items shift down by one, and `deleted` holds the item.

An array built with a null hash function but a comparer should never build a table. It probably passes some size threshold and tries to hash anyway. Searching linearly is the obvious meaning of "no hash function", and it is better than refusing the constructor. `ReHash(true)` should report 0 and `TableBuilt()` should stay false. `FindOrReserve`, `FindHashed`, `FindHashedRemove` and `FindHashedUpdate` should all still work, with indexes shifting after the removal. The test adds 100 items, enough to pass any threshold the hashed path uses.

The `djString` comparison on UTF-16 text stops at the first zero unit, so "ab\0x" and "ab\0yz" compare equal. The hash for that kind probably runs over the whole length, which breaks the rule that equal items hash equal. In a hashed array that would hide an existing duplicate. I need the hash, in both its case-sensitive and case-folded forms, to end at the first zero as well. The `HashesByKind` cases get two new rows, and the test also asserts the compare result directly. That way, if the compare itself changes, the test says so plainly.

Other changes in this round touch the UTF-8 list, the record loader and the dictionary. Those have their own tests. Here I add `<string_view>` to the includes for the new `LoadFromBinary` checks and keep each test focused on one contract.